The saved background colours for the desktop area, the folder lists and the file lists are never applied. The colour-loading calls on the main window do nothing, so every start shows the design colours. Stored colours should be applied at load time so the user's choices carry over between sessions.

Right now BackColorLoad, DirBoxColorLoad and FileBoxColorLoad on Form1 have empty bodies. Each one matches a group of controls: the client area, the folder list of every pane, and the file list of every pane. I want one place that maps a colour setting to the widgets it paints. That is colorTargets, taking a ColorSetting and returning the list. The first widget in the list is the one whose colour counts as the setting's current value, which probably helps a later colour dialog or a save path. applyColor paints every target with the same value. A private loadColor reads through ColorStore with m_store and applies the result, and the three public loaders just forward to it. This is better than writing three near-identical bodies, and it gives other callers a public way to set a colour.

There are two edge cases. If nothing is stored, or the stored text is not a valid colour according to ToolkitColor::isValid, the design colour stays. The Folders and Files cases loop over panes 1 through PaneCount, so every pane gets covered. Tests should check that each setting returns the right widgets with the right one first, that a valid stored value reaches every target, and that an empty or invalid value changes nothing.